Every node parameter costs more memory than its fields need, and large documents keep many of them. Each DMParameter should take less room, while name, value, name hash and the heap flag keep their meanings and current behaviour everywhere parameters are built or read.

DMParameter currently puts a uint32_t name_hash between the two char pointers, name and value, and ends with a bool. On 64-bit targets that probably leaves padding after the hash and again after the flag. Moving value up next to name puts the two pointers together, then the hash and the bool, which should shrink the struct with no change to what it holds. I'm not packing the hash into spare bits or storing offsets, because that would touch every reader. Only the field order changes.

Because the struct is built with positional aggregate initialization, the order in the braces must change in SetInList and AppendParameter: name, then value (nullptr or arena.Copy(value)), then the hash, then false. A mismatch there probably fails to compile anyway, since a pointer will not convert to uint32_t. Any other brace-initialized DMParameter in the project still needs a check. A test should assert that the struct is smaller than before on 64-bit builds. It should also confirm that parameters added through both paths still report the right name, hash and value, including a null value and a value later replaced on the heap.